The window-test fixtures each keep their own copy of the code that counts regex matches in the outcome log and polls until enough matches appear. Right now PageFlow and EndToEnd carry identical bodies. Any fix to the polling or the matching has to be made in every fixture, and the copies can drift apart. One shared way to count and wait on log records is wanted, used by all of them.

Today PageFlow::Count and EndToEnd::Count both read the whole log with FileText and build a std::regex. They count matches by taking std::distance over a std::sregex_iterator. Their WaitFor methods loop until a deadline, returning true once Count reaches n and sleeping 50ms between tries, and return false on timeout. The code is the same in both. The shared screen-wait header already holds WaitForScreen, so it is the natural home for a log counterpart. I'll add two inline free functions there that take the log path explicitly. The header then has to include Harness.h for FileText, plus <regex> and <iterator>.

I'll keep the member methods as thin forwarders rather than change every call site. Callers keep their default n of 1 and limit of 15000ms, and the free function needs no defaults. The free function can't use the 50ms literal unless the header pulls in the chrono literals namespace, so I'll spell it as std::chrono::milliseconds(50). Behaviour should not change. A pattern with zero-width matches still counts however sregex_iterator steps. Each poll still rereads the whole file. The existing PageFlow and EndToEnd tests are the check: they should pass unchanged, and a timed-out wait should still return false rather than assert.